Pages of a prepared report that stay in the file are read into one reusable buffer. Each read first clears the whole buffer and then reads every byte over it, so each page read pays for a full fill that is immediately overwritten. This happens both when the report is opened and each time a page's objects are fetched back. Reading pages should do only the work needed and still give each page exactly its own bytes.

In ReadCurrentLayout and in TfrEMFPages::Objects the buffer is sized the same way: SetSize(0), then SetSize to the page's FileBytes, then ReadBuffer of exactly that many bytes into Memory(). Going down to zero throws the old contents away, so the second SetSize zeroes the full length. ReadBuffer then writes every one of those bytes. The zeroing does nothing useful and costs a memory fill per page. A plain SetSize to the new length keeps the existing memory and only has to zero the part the buffer grows by. Both sites do the same three steps, so I will put them in one small helper, ReadPageBytes, with a comment saying why the buffer is not cleared. That keeps the two sites from drifting apart again.

One thing to check is the stream position. The old sequence passed through size zero, and that may have reset Position. After the change, SetSize only moves between non-zero sizes. CheckObjects and the callers of Objects probably seek to the start themselves, but I still need to confirm that. I also need to confirm that SetSize keeps the bytes when the buffer shrinks, and what ReadBuffer does on a short read. If the read throws, the buffer holds leftovers from the previous page instead of zeros, but the exception still propagates as before.

A test should read a large page, then a smaller one, then a larger one through the same buffer. It should check that the size and contents match each page exactly, and that CheckObjects still walks the objects from the start.